The test host always tells the plugin the application is "Duskhost Demo" and the install directory is "C:\Program Files\Demo". That means nobody can check how the wizard shows other names or paths, in particular paths outside the ANSI code page. The host should take an application name and an install directory from the command line. A DLL that accepts the directory as UTF-16 should receive it that way.

At present RunSetupScript hardcodes both values. Func08 gets the literal L"Duskhost Demo" with "250", and Func04 gets the narrow string "C:\Program Files\Demo", with log lines to match. I'll add two options, --app and --dir, and list them in the usage line. The application name defaults to "Duskhost Demo", so runs without --app behave as they do now. The directory defaults to empty, and an empty directory keeps the old Func04 call and its log text exactly.

When a directory is given, Func04 only takes char*, so non-ANSI characters would be lost. PluginLibrary::Load therefore looks up an optional dwSetDirectory export through GetProcAddress. It does not use Find, so an older DLL that lacks the export still loads, and the pointer stays null. If the pointer is present, I pass the wide string and log "dwSetDirectory". Otherwise I fall back to Func04 with ToAnsi of the directory. Logging goes through ToUtf8 so the log shows the real name.

Tests should pin down four things. Passing no options leaves the log unchanged. --app changes the func08 argument and its log line. --dir uses dwSetDirectory when the DLL exports it and func04 when it does not. A non-ASCII directory reaches the UTF-16 export intact.